When answers are scripted on the command line, every question is answered from the list or with the fixed yes/no default, even questions whose kind should simply take the guess supplied with it (such as number or counter readings). Batch runs therefore read these differently from the stage's own guess. An `--answers auto` mode should let such questions take their guess.

Today ScriptAsker ignores both the question and the guess except for the reason. It consumes the next character of its answer string, or falls back to `beyond` past the end. So a question whose kind is meant to go with the guess it carries, for example a counter reading that a stage now asks through AskOne with a real Judgement, gets whatever the script says. I want a flag on ScriptAsker, defaulting to false so that existing yes, no and explicit lists behave as before. When the flag is set and InfoOf(question.kind()).unasked_takes_guess holds, the asker returns guess.guess with kPolicy and the guess's reason.

Such questions should not consume a character of the script. Otherwise the positions of the user's y/n letters would shift depending on how many guessable questions come first. Where the guess is empty, guess.guess is false, so this falls to No. The command-line parsing still needs to build the asker with guesses on for `--answers auto`, and probably with a `beyond` value for the rest. A test should check that auto mode reads a spelled number as the stage guesses, while a plain list still answers ordinary questions in order.